In a file whose CR bytes are kept because its lines end in a mix of CR-LF and LF, text put into a CR-LF line comes in with bare LF newlines. One line then ends in LF and the other in CR-LF, so the file's endings drift. A newline put into a CR-LF line should end in CR-LF, as that line does.

These scan helpers already know about kept CRs: after_kept_cr tells whether p sits on the newline of a CR-LF pair in a buffer with cr_line_ends. Nothing yet answers the question an insert needs answered, which is what ending the line being split has. The line that matters is the hard one, so I walk forward from p. I skip soft breaks via is_soft_break, because folding on screen must not decide the ending. I stop at the first hard newline and check whether a CR comes right before it. The condition e > p matters. If p sits on that newline itself, or if there is no hard newline at all, as on a last line with no line end, there is no CR-LF to hand on and the text goes in unchanged.

I wrap this in a helper that returns the text to insert. When the text has no newline, or the buffer is not cr_line_ends, it returns the text as it is. Otherwise it uses crlf_ended from the shared line_ends header, so paste and typed text convert the same way. Paste has to reconcile its raw-range offsets with the longer text, and paragraph filling needs its own ending logic. Tests should cover a split in a CR-LF line, a split in an LF line, a last line with no end, and a folded line.